Loading a new I0 or I1 series always blanks the main display. This happens even when the display is showing an image of the other series, or a result map. A fresh load should blank the view only when the series being replaced is the one on screen, and a result map on view should stay.

Today `Body::clearSeries` calls `ui.dispA->setImage(nullptr)` and sets `result` to null every time, for either series. So reloading I0 wipes a displayed I1 image, and a result map goes too. What the user sees depends on whichever series they happened to reload, not on what they were viewing. The fix is to take a reference to the series list (`i1Images` or `i0Images`) once. I blank the display only when that list contains `ui.dispA->data`. Within that case I drop `result` only when the display is not in `resultMode`. I then reuse the same reference for `deleteTiffDataList`.

The check has to run before the list is deleted, because afterwards `data` would be a dangling pointer. The behaviour to pin down is three cases. With I1 shown and a new I0 loaded, nothing is blanked. With I0 shown and a new I1 loaded, nothing is blanked. With I0 shown and a new I0 loaded, the display blanks. A test over those three rows should do it. The `imgProc.setImage(nullptr)` for I1 stays unconditional.